The FiBu export can only be run once per register. When a handover goes wrong on the accounting side, there is no way from the main window to run the export again for a register that was already exported. We want a "FiBu-Export wiederholen" menu command that opens the same assistant in repeat mode. Separately, the window starts the generator and does not wait for it, so the assistant can close while the generator is still running. The run should wait for the generator, with the screen still repainting its progress and taking no input.

Today `installFibuCommands` registers a single lambda for `app::Command::FibuExport`. It builds a `ProcessGeneratorStarter` with `false`, which the comment describes as letting the generator keep running after the assistant closes. It then builds an `ExportRun`, fills a `CommandSpec` titled "FiBu-Export" whose precondition calls `exportRun.startChecks()`, and runs `TFIBUAssi` inside `window.commandFrame().run`. The export run now takes a repeat flag in `startChecks(bool)`, and the assistant logic needs to know when it is repeating. So the window has to offer a second entry point, `app::Command::FibuExportWiederholen`, that drives the same machinery with repeat set.

Copying the lambda for the second command would duplicate every line except the title, the precondition argument and one setter. Instead I move the body into a helper in an anonymous namespace, `runAssistant`, that takes `repeat`. I then register both commands in a loop over false and true. Each handler captures `repeat` by value and the shared `mail` pointer by value, and passes `*mail` down as a reference. The helper picks the title "FiBu-Export" or "FiBu-Export wiederholen", has the precondition call `startChecks(repeat)`, and calls `logic.setRepeat(repeat)` before the form is built. The `FibuBeleg` handler stays as it is.

For the generator, the export now has to wait for it, because the books should only be marked once the generator has succeeded. A plain blocking wait would freeze the window. Letting normal events through would let the user click into the assistant or the menu while a run is half done. So I give the starter a callback that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Progress still repaints, but input is held back until the generator finishes. The console command has no event loop, so it can use the starter's default construction. That means the constructor changes from a bool to an optional wait callback, and its other callers probably need a look.

Lifetimes need care. `exportRun` and `starter` live on the helper's stack, and the precondition captures `exportRun` by reference. That is only fine because `commandFrame().run` evaluates the precondition and the screen synchronously before returning. I should confirm it does not keep the spec around afterwards.

Tests should show that both commands are registered, that the repeat one carries the "wiederholen" title, and that its precondition passes `true` to `startChecks`. On the run side, they should show that the flags follow the generator's result, so a failing generator leaves the register offered.